The level menu should offer a way to practise the facts of the chosen operation that a child has got wrong and that are now due. It needs a button that says how many facts are waiting, a description a screen reader can speak, and wording for when nothing is due. This text must come from the language pack like every other line, so that translations carry it.

The pack line indices are grouped in namespaces. Each group has a First that follows the previous group's Last. Figures ends at ConfirmClearChild, and LastShipped points at Figures::Last. The new practice button on the level menu needs three lines. Waiting is the button text, with %1 filled by the count from practiceWaiting. Explained goes into the accessible description. NothingDue covers the case where no fact of the operation is due. I add a Practice group starting at Figures::Last + 1 rather than inserting these inside Figures. That way the existing indices do not shift, and packs already built keep their line numbers.

LastShipped has to move to Practice::Last, or the new lines would count as beyond what a shipped pack carries. The English fallback table probably needs matching strings, and the shipped packs need entries at the new positions, so both still need a look. A test should check that the button's text carries the waiting count. It should also check that the accessible description is the Explained line.